A particle effect file of only a few kilobytes can take gigabytes of memory and many seconds to start. The particle count limit does not help: each particle keeps its own copy of every cloned morph, including cloned functions and their bindings, so 100000 such particles can be enormous. An effect should stay within a bounded total weight that reflects what each particle actually copies. Cheap particles should still reach the full count. Throws should stay whole, and particles that are already alive should keep updating normally. Tests should fix the weight of a particle and the cap on an effect.

Today `AddParticles` only limits how many particles there are. It works out the room left under `ParticleCountLimit` (100000) from `HeldParticles()` and trims the requested count to that room. `ThrowFits` refuses a throw that would pass the count limit or `MaxParticles`. Nothing looks at how big one particle is. A template whose parameters use `ClonedMorph="true"` gives every particle its own copy of that morph, and a cloned function inside it is copied as well. A few kilobytes of XML can therefore make each of 100000 particles carry dozens of morphs with dozens of functions.

Lowering the count limit would punish ordinary cheap particles. Measuring real allocations per particle would tie the rule to container layouts. So I want an abstract weight per particle, computed from the template. Parameter slots are light, so every 16 of them make one unit, with at least 1 in total. Each cloned morph costs 1 for the copy, plus its dynamic bindings (`DynamicParamCount`), plus 1 per shared function or the function's own `CopyCost` when it is cloned. The effect-wide budget becomes `ParticleCostLimit` = 250000 units, where a unit is at most about 600 bytes. The room in `AddParticles` is the smaller of the room by count and the room by cost. `ThrowFits` has to apply the same cost check so that a throw is either made whole or not at all.

The weight is computed in `SetTemplate` and again in `Init`, because the template may be edited in between. It is not recomputed per throw. It is capped at one past the limit, so a particle that can never fit gets room 0, and size times cost cannot overflow. Without an `Effect`, the template can count only its parameters. The effect also needs a `ParticleCost()` that sums each system's particle count times its weight, for the held-cost check and for tests.

The first test pins the formula. A template with no parameters weighs 1. A non-cloned morph adds nothing. A cloned morph of three shared functions adds 1 + 3, and two of them add 2 × 4. A morph whose one function is itself cloned adds 1 for the morph and 2 for the copied path, which holds one piece. A morph with a bound Position property adds 1 for the copy, 1 for the function and 1 for the binding. Twenty extra one-dimensional parameters bring the template to 26 slots, which weighs 2. Each case should check both the template's value and the value the system took from it.

The second test uses a shared helper that builds an effect from `params` cloned morphs of `funcs` functions. It asks for 100000 initial particles and then throws 1000 every 0.01. One case has 31 parameters of 2 functions, weighing 3 + 31 × 3. The other has 10 parameters of 60 functions, weighing 1 + 10 × 61. In both, the initial batch should stop at exactly the limit divided by the weight. An update 100 ms later must throw nothing, so `LastThrowTime` stays at `Start`, and the effect's total cost stays within the limit.

Refusing throws must not freeze the effect. `LiveCount` should equal the count held, and the last particle's `CurrentTime` should have advanced to the frame time. After `ClearParticles`, the next update should throw the full 1000 when 1000 × 96 fits. When 1000 × 611 would pass the limit, it should throw none, which confirms that throws are all or nothing rather than trimmed.